Several test files each build their own "the test server as a user names it in a window" connection choice, with small differences such as the default user. The upload fixture should offer one shared way to build it, so the window tests and upload tests name the server the same way.

Today the upload fixture header provides `prepareUploadServer`, which creates the `officer1` login role in `pelmor_officer`, and `testServer()`. It does not build a `db::ServerChoice`. The upload window test keeps a private static `serverChoice` hard-wired to `officer1`, and it overrides `choice.user` by hand when it needs `officer2`. The program-level window test has its own copy that defaults to `postgres` and takes an optional port. Both copies fill in the same fields: useServer, 127.0.0.1, the server's port, the database, the user and the "disable" TLS mode.

I'll put one inline `serverChoice(database, user = "officer1", port = 0)` in the fixture, next to the role it depends on. A port of 0 means the test server's own port. That keeps the port the window test uses for a wrong-port case. Defaulting to `officer1` fits the upload role setup. The window test then takes the fixture's version with a using-declaration, and the upload test passes `"officer2"` directly. Callers that relied on the `postgres` default still need a look, because they may now need the user passed explicitly.